Some lines in the import code run past the project's line-length limit. One is the ternary in WhyStoreFailed and another is the one-line early return in ImportThenSave. Other files have the same problem. These lines should be rewrapped to fit the limit without any change in behaviour, so the code reads consistently and formatter checks stay quiet.

WhyStoreFailed returns either platform::Describe(sink->failure()), when SinkFailed() is true, or StoreFailureReason(result, otherwise). Today all of that sits on one long line. ImportThenSave does the same thing with its early return when platform::PathToWide cannot convert the destination. Neither has a logic problem; the lines are just longer than the project's column limit allows. So I am only changing layout. I break the ternary before the colon and line the colon up under the question mark. I give the PathToWide check braces so the return goes on a line of its own. Another file gets the same kind of treatment for its overlong single-line ifs and helper bodies.

I could shorten names or pull the message strings into variables, but that would change more than this formatting pass needs. The conditions, call order, message text and return values all stay as they are, so the existing tests should still pass. No new test is needed, because behaviour does not change. A formatter or line-length check in the build would catch this if it came back.